Every passage the sea planner plans works out the fine cells again from nothing: whether each one is land, and if it is at sea, how far it lies from land. Passages from the same port, and passages along the same ocean lanes, keep meeting the same cells, so this work is done over and over. I want a thread to keep what it has learned about the cells from one passage to the next, and that has to stay invisible. A passage must come out exactly the same whatever the thread planned before it, even when the earlier passage used another clearance or another latitude limit.

Today Planner::State fills a CellState slot the first time a cell is asked for. If the cell is beyond the limit it stays closed. Otherwise the planner asks the coast whether the centre is land, and for a sea cell it measures the distance with coast_.Distance(Centre(c), c_). The cell is open when that distance is at least min(c_, kLeastClearance). All of this lives in per-passage slots, so nothing carries over between passages, and that repetition is what I want to remove.

I plan to keep a table in the thread's Scratch that outlives a passage. It is keyed by coarse cell, and each tile holds 100 fine states (not yet, land, at sea, open) plus their clearances. The values depend on the coast and on the clearance, so the table is wiped whenever either one changes. The limit is different: the table never stores it. I check Beyond first, before reading the table, so a cell past the limit stays closed and its state is not recorded. That means a run with a 40-degree limit after a 48-degree run cannot leak anything. The table is capped at kKnownTiles tiles and then forgotten all at once. Clearing only the touched coarse keys through known_cells keeps the reset cheap. Storing the table per thread, the same way the other scratch is, avoids any locking and matches the existing concurrency test.

The risky part is isolation. If the clearance changes without a wipe, a 2 NM passage would reuse cells marked open under 0.5 NM and slip through the narrows. Going back to 0.5 NM must wipe again. A full table must wipe rather than evict piecemeal. The open test still has to use min(c_, kLeastClearance) exactly as before.

The test should plan a sequence on one thread and compare each result with the same request planned on a fresh thread. The sequence is Rotterdam to Singapore at 0.5 NM, then 2 NM, then 0.5 NM, followed by Yokohama to San Francisco with no limit and then with a 40-degree limit. The test should also assert that the clearance really changes the route, that the limit really changes the route, and that every turn of the limited passage stays at or below 40 degrees. Without those checks, an equality that passes could be hiding a test that exercises nothing.